The decoder's test suites each repeat the same setup: writing the sample media, hooking the logger and loading files. Media that one suite writes, such as the NTSC clip, cannot be used in the other. The frame-decoding error test checks only three stream-selection mistakes and the "file not loaded." text. It never checks the level each message is logged at. Several behaviours have no test at all: deinterlacing (`SetDeinterlace`) and falling back when the filter library is missing, the log line for a sample-format-only conversion, and keeping the requested sound after a seek. These need to be pinned down before the decoder changes further.

Today the frame-decoding suite has its own `SetUpTestSuite`. It loads `DecoderLibraries`, creates a `TTempDir` and writes eight clips. It also keeps its own `Decoder`, its `Logged` list, and the `Load` and `WasLogged` helpers. The general decoder suite has a near copy with a different clip list and its own `TLogged` struct. Because of this, `ntsc.avi` exists only for one suite, and any new fixture clip would have to be written twice. I want both suites to derive from one shared base fixture that owns the media, the logger hook, `Decoder`, `Logged`, `Load` and `WasLogged`. The frame-decoding suite keeps only its own `Number` helper.

Moving the fixture has a knock-on effect in `MissingLibrariesRaiseTheirText`. The shared helper probably writes media on demand, so calling `Media("clip.avi")` after libraries are unloaded could fail. I take the file name once, while every library is still loaded, and reuse it in the loop and in the final load.

The old `StreamSelectionErrors` test only covers the three `Decode(index)` mistakes and some calls on a closed decoder. I am turning it into a table of cases. Each case has an optional file (nullptr means `CloseFile`), a callable, an expected level and an exact message. Before each call I clear `Logged`, so the level check only sees that call's output. The new cases are:
- `DecodeAudio` on a file with no audio.
- `DecodeAudio(0)` on a video stream.
- `GetBitmapPtr` before any decode.
- Seeking the image2 still picture, which is logged at llInfo.
- Audio read past end of file on `tone.wav`, also llInfo.
- The four "file not loaded." calls at llWarning.

Because each case is a closure, calls like `Position()` and `ReadAudio` can be written as expressions that come out false.

For the sample-format conversion, `song.mp3` probably decodes to a float format. The test first asserts that the stream's format is not s16, so the test cannot pass vacuously. It then checks the exact line "need convert X sample format to s16 sample format" and that `WaveInfo().SampleFormat` is S16.

Deinterlacing needs a combed fixture and avFilter. First I count combed pixels on a raw decode and require more than 400, so the fixture really shows a comb. Then, with deinterlacing on, every picture must meet these checks:
- It has under a twentieth of that comb count.
- Its PTS step is 40000 and its width is 96.
- The bright bar is still between 15 and 21 columns wide times 64 rows, so the filter is not just blurring the picture away.

The first picture matters because it has no picture before it, and so does the first picture after `Seek(480000)`. I also expect 25 pictures and no "deinterlacing failed." message. For the missing-library path I close the file first, since its filter graph belongs to the library, and only then unload avFilter. Decoding must still succeed with the comb count unchanged, deinterlacing must switch itself off, and the error must be logged. At the end I reload avFilter so later tests still have it.

Finally, a seek hunts for the video key frame and reads past interleaved audio packets. Those packets must not be discarded. For the avi, mp4, mkv and program-stream clips, at 1.0 s and 1.5 s, I first learn the key frame's PTS. Then I seek again and call `DecodeAudio`. The first sound must start at or before the seek target, and no later than the key frame plus two packet durations. The program stream stores its sound ahead of the pictures, so these bounds have to hold for it too.